The Win32 animation tests do not yet cover two behaviours we rely on. When the window goes away mid-sequence, the animation should wait and then continue once a window is back. A PictureURL handler that stops the animation from inside its own change event should leave no further change and no end event. We want both pinned down so regressions show up.

The fixture already has MakeWindow, DropWindow and Pump, and it collects changes and ends from the callbacks. I plan one test that first starts anim on folder + L"*.bmp" at 50 and waits for the first change. It then drops the window, pumps 300 ms and expects the change count still at 1. After that it makes a new window and waits for a second change. That shows a missing window pauses the sequence without ending it, and a fresh window resumes it.

For the re-entrant case I rebuild anim with a change callback that records the URL and then calls anim->Stop() inside the callback. I point the window's GWLP_USERDATA at the new object, presumably where the window procedure looks up the animation, and start it again. After pumping 600 ms I expect exactly three changes in total and an empty ends list. Stopping from inside the handler must leave no stale timer firing into the next frame and no end notification. The 50 ms interval against a 600 ms wait leaves room for several frames, so a missed stop would show.